Every CLI run against a pseudo-terminal or an adapter without modem lines prints a "DTR/RTS cannot be set" warning. The line still works, so the warning is only noise, and the tests hide it with a logging filter instead of checking for it. The reason given when a port cannot be opened is also unreliable for ordinary users. The root-run tests never show this: a user outside the dialout group, or a port held by another program, can get the wrong explanation. The CLI should stay quiet about missing modem lines unless debug output is asked for, and it should name the true reason for each open failure.

In the console tests, initTestCase sets the filter rule "kelvarin.link.warning=false" because pseudo-terminals have no modem lines. In the port code, a failed setDataTerminalReady or setRequestToSend logs that through qCWarning. So the tests suppress a message that every engineer using such an adapter sees on standard error. The condition itself is harmless, since the line works without those signals. I want the message to be a qCDebug line. The kelvarin.link category should also default to QtInfoMsg, so debug lines only appear when someone sets QT_LOGGING_RULES="kelvarin.link.debug=true". With that done, the filter in initTestCase has no purpose and goes away, here and in the link port tests. The shared run helper then also checks that standard error never contains "DTR/RTS".

The open-failure reason has two faults. OpenErrorText is called with port.portName(), and Qt drops "/dev/" from it. The access() check therefore looks up a relative name in the working folder. From anywhere but /dev that lookup fails with something other than EACCES, and a user who lacks rights is told the device is "held by another program". The check also uses access(), which tests the real ids. It should use eaccess, which tests the effective ids that open() used. I'll keep the path that was actually opened and pass that instead. The tests missed all of this because they run as root, who can open any device, and the CLI's starting folder was not controlled.

The existing portCannotBeOpened only checks the exit code and that standard error contains "cannot be opened: " for a nonexistent path. I'll turn it into a data-driven test with three rows. The first is a missing device, whose reason is strerror(ENOENT). The second is a pseudo-terminal owned by root and the group dialout with mode 0660, opened by a user outside that group. The third is the same device with mode 0666, opened while the test holds it with an exclusive flock. For the last two I run the CLI through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Those rows are skipped when the test is not root, because chown, chmod and switching users need it. The working folder is set to "/", so a lookup of the relative portName() would not find the device. The test compares the whole of standard error: the Russian log line, then "kelvarin-cli: <device> cannot be opened: <reason>". The exit code must be 3.

One edge case is the holder descriptor. It must be closed after the CLI finishes, and it is only opened for the held row. Keeping it open through the run is what makes the lock hold. I considered running as nobody by changing effective ids inside the test process. For the CLI, a separate process started through setpriv is simpler. It also tests the real program, and its real ids match its effective ids. The link port tests stay in-process and do switch only the effective ids, so there the eaccess change is what gets exercised. They also cover a device held through Qt's own lock file.

A new test, noModemLinesIsNoWarning, pins down the quiet default. It runs "--quiet read-setup" against the simulator with QT_LOGGING_RULES overridden in the environment, because a value inherited from the caller would skew the counts. With empty rules, standard error must have no lines at all. With "kelvarin.link.debug=true" it must have exactly one line, and that line must contain "DTR/RTS". The exit code must be 0 in both cases.

The new checks need cerrno, cstring, grp.h, sys/file.h and sys/stat.h. The tests also depend on setpriv and on a "nobody" user and "nogroup" and "dialout" groups existing on the test machine. That is worth checking in the CI image.